The declaration reader lays out C++ classes with empty bases and members differently from g++, so offsets and sizes come out wrong. It puts every empty base at offset 0 and each member at the next aligned byte. This holds even when another subobject of the same empty class already sits there. Examples are struct S : E { E e; int i; } and a class with E and a base derived from E. The C++ ABI that g++ follows never lets two subobjects of one class share an address. Layouts, sizes and data sizes should match g++. Declarations that would need an unreasonable number of such subobjects should be rejected with a clear error.

Today aggregateSpecifier places a base with b->empty at offset 0 and any other base at roundUp of the data end to its alignment. The members function places each non-union member at roundUp((type.bits + 7) / 8, t->align). Nothing records where empty-class subobjects are. With struct E {} and struct S : E { E e; }, the member e lands at 0 on top of the base E. g++ moves it to 1 because two objects of the same type may not share an address. The same happens with an empty base whose own empty subobjects collide with ones already placed, and with arrays of such types. finishAggregate then computes dataSize and size from bits alone, so an empty base pushed past the data adds nothing to the size.

I want each Type to carry the positions of the empty-class subobjects it contains. That includes itself when it is empty, which finishAggregate prepends as one part at offset 0. Placing a base or member then means trying offsets from a start and stepping by its alignment until none of its parts meets a part of the same class already in the type. The moves come from where same-class parts meet, so I compare the exact type pointer and ignore everything else.

The representation is a row: offset, stride and count. An array of a type whose parts are single objects then stays one row per part, with the element size as stride. Expanding every element of a large array would blow up. When an element part is itself a row, I do expand per element, and I cap the total at 1 << 16 entries. Past that, placement fails with "too many objects of empty classes in" and the type's description. The meets check walks the row with the smaller count and tests divisibility into the other row. Its cost is bounded by that count, which a large array of single-object parts can make big. That is why I bound the entry count rather than only the element count.

For an empty base I first check whether its parts meet anything at offset 0. If they do, the search starts at the aligned data end, not at 1, since that is where g++ puts it. Otherwise it stays at 0. A non-empty base and an ordinary member start at the data end as before. Union members all stay at 0 and simply contribute their parts, with the same limit check. Because a base's whole size may now lie beyond the data, I track sizeFloor as the largest offset plus the base's size. I also track emptyBasesEnd for empty bases. finishAggregate then takes dataSize as the larger of the bit-derived size and emptyBasesEnd when the class has data, and 0 otherwise. size becomes the rounded-up larger of dataSize and sizeFloor. A non-POD class used as a base then keeps its next members after those displaced empty bases.

The header needs the EmptyPart struct, the emptyParts vector, the two new fields, and the declaration of the placement helper as a member, since it calls fail. The unchanged bit-field path still needs a look: it probably ignores empty parts, which is harmless since bit-fields are never empty classes.

Tests should pin down concrete g++ layouts. For S : E { E e; int i; }, e belongs at 1, i at 4 and the size at 8. For F : E, D with D : E, D belongs at 1 and the size at 2. For G : E { E a[2]; }, the array moves to 1. A base whose empty parts are clear at 0 should stay at 0. A union of empty members should be unchanged. A huge array of a class holding a row of empty members should hit the new error rather than hang.